When the contents window opens while another program holds the question bank, only some of its reads wait for the lock and give the user a chance to cancel. The chapter list, the last session's score, the best score and the stored window mode are read without that care. So a locked bank can leave the window half-filled or showing empty values as if they were real. Every read made at opening should wait for the lock, and Cancel on any of them should end the opening cleanly. Reloading the chapter list should also never leave the list emptied when the bank cannot be read.

Today Event_Open in frmContents calls addChapterRows, GetScore, showStatistics, GetLastScore and takeStoredWindowMode in turn. Only showStatistics reports back, returning a BankRead that the code checks for Abandoned. addChapterRows runs QR5D.SQLSelect directly into rs and fills List1. GetScore already goes through readSettings, but it returns void, so a Cancel there is swallowed and the opening goes on. GetLastScore and takeStoredWindowMode select straight from the connection. LoadList is worse still: it clears List1 before it reads, so a failed read leaves the user with an empty list.

My plan is to get bankInUseAt(opening) once and pass it to every read. I will split the chapter reading from the filling. readChapterRows, which frmMain is also to use, fills a RecordSet through the lock wait. addChapterRows then takes that set by value and walks it, so the caller decides what a failed read means. GetScore, GetLastScore and takeStoredWindowMode become BankRead-returning and take the in-use text. The other files carry those signatures. Event_Open checks each result for Abandoned and calls abandonOpening. I could have kept the reads inside addChapterRows and passed back a flag. But LoadList needs to read before it clears, so reading outside the filler serves both callers.

There are some edge cases. A read that ends in something other than Done or Abandoned still lets the opening continue, which matches how showStatistics is treated today. A chapter set that could not be read should add no rows, so addChapterRows must cope with a set that is already at its end. I should confirm that RecordSet reports AtEOF for a set left unfilled. LoadList calls readChapterRows without the in-use text and returns early on anything but Done, keeping the rows it shows. The skin combo still fills between the reads. An abandon after it is harmless, because the window is being closed.

Tests should pin down a few things. Cancel at each of the five lock waits ends the opening, and the later reads are not made. A LoadList whose read fails leaves List1's existing rows in place. A normal opening still lists the chapters in table order, duplicates kept, with none selected.